Signature help for BASIC function calls decides on its own whether the point is in BASIC and which column it is at. It runs a separate LSP-side cursor analysis, looks up the statement by offset, and maps the input offset back to a statement position with a linear scan. Hover and the test helpers depend on the same analysis layer. Signature help should take these facts from the input library's shared position answer, so that every feature agrees on where the point stands.

Today SignatureHelpAt calls Analyze to build a Cursor and checks cursor.basic. It then asks the outline for StatementAt(offset) and bails out on kNone. To get a column, a local PositionOf walks the statement's characters until OffsetOf reaches the offset, and falls back to the text's end when the offset lies past it. Three steps each re-derive, in their own way, something the input library can answer in one call. PositionAt from the input position header takes the model, the document text and the offset, and gives back an InputPosition with a statement index, a column and the list of expected kinds. I'll use that. The feature is open when the statement is not kNone and Expected::Basic is among the expected kinds, checked with std::find, which needs the algorithm header. Then the statement's text and at.column go straight to BasicPositionAt. The rest stays as it is: the FindBasicHelp lookup and the nullopt when the point isn't inside a known call.

This drops the include of the analysis header here. Hover and the test fixture's Marked::Analyze also drop that dependency, and the outline gains a cached Names(), so the analysis layer can probably go away once nothing else includes it. That still needs a check. Tests should pin down that help appears inside a known function's parentheses, with the right active parameter. They should also check that no help comes back outside BASIC statements or past the end of the text, and that a point at the very end of a statement still reports the final column, as PositionOf did.